While the server restarts, a running service that hits a fault does not pause before retrying. Its wait for recovery ends at once, over and over, so it spins and floods the journal. The wanted outcome is that each retry waits out its growing delay and only a stop cuts that pause short. The restart test should also catch a return of the spinning.

The ServerRestart test already restarts the server under an active service and its standby. It checks that a service becomes active again, that the journals say "cannot be reached", and that both processes survive. It says nothing about how often the service retried. In TService::WaitAfterFault the service logs "tried again in" with the delay and then calls FWaiter.WaitUntil. That wait still watches the usual descriptors, including the queue notice's connection. Once that connection is hung up it is readable at once, so the wait ends early and the loop spins. The fix is to watch nothing during the fault wait, so only a stop ends it early, and then to call Rewatch() afterwards. Nothing the service watches can mend the fault anyway, so dropping the watches loses nothing.

The test should pin the symptom by counting "tried again in" across both journals and requiring fewer than 40. That keeps room for a growing backoff over the restart while failing hard on thousands of retries a second. The ServiceWaiter test comment also needs rewording to describe any connection dropped under the wait, not only the database's.